The codec benchmark says each format should stay under 1 ms per call, except VBC encoding, which gets up to 2 ms because of its block-length search. The VBC stream encoder is now meant to be much faster, so that loose allowance hides regressions. I want the target tightened to one figure for every call, VBC's search included. I also want a way to see how much faster the VBC point stream encodes than the encoder it replaced, measured on the same signature and machine in the same run, so the speed-up can be checked and any slide back caught.

The benchmark runs encode and decode for each format on a synthetic 9,999-point signature and reports bytes per point. Its header comment gives two targets, 1 ms in general and 2 ms for VBC encoding. The higher VBC figure existed because of its block-length search. Now that the search is linear and the bit writer writes whole words, the header should state one target, under 0.1 ms per call, with the search counted. The earlier encoder is kept under the tests as ReferenceVbcEncoder, which must match the new one byte for byte. That lets me benchmark both against each other directly, with no reliance on old numbers or another machine.

BM_Encode on kVbc measures the whole file path: header, conversion and the stream together. To isolate the stream encoder, I add BM_VbcStream, which calls sf::vbc::EncodeStream or reference::EncodeStream with kOwnParams on the same input. The input has to be in stroke form, so I write StrokeForm to walk Signature(). A pen-up point sets the start flag for the next stroke and is dropped. Inside a stroke, a point that repeats the previous x and y is skipped. Each point kept is a StrokePoint {x, y, start}. This probably mirrors what the file encoder does before it calls the stream encoder, and I should check that it really matches. If it doesn't, the benchmark measures a slightly different input than real saves do.

DoNotOptimize on the stream data stops the work from being optimised away. I register the two captures, linear_search and previous_encoder, in microseconds and ahead of the others so they print side by side. Byte-for-byte equality is the job of the tests, not this benchmark. The bench target also needs the reference encoder source linked in, which is a build detail to confirm.